The add-link dialog exposes its result, the link text and whether it points into a book or outside, as public fields that any caller can overwrite. Callers should only be able to read what OK stored; the dialog alone should set it. The same holds for other dialogs and the text formatter, whose outcomes are also plain public members. The dialog's observable behaviour must stay the same.

Today Tfrmaddlink has a public QString Link and an int LinkKind that defaults to kBookLink. GetLink sets LinkKind to kExternalLink when the external radio is chosen, or to kBookLink on a valid book link. btnokClick stores GetLink's result in Link and accepts only if that result is non-empty. Nothing stops the annotation commands or a test from writing to those fields. I plan to move them into private members link_ and linkKind_, keeping the same default, and expose const accessors Link() and LinkKind(). That gives read-only access with no setter, since no caller needs to write them. This is better than a friend declaration or a result struct, because callers keep the names they already read. It also matches what I am doing for the picture window, the bookmark-text dialog and the formatter fields.

Every reader then needs call syntax. AddUserLink and EditUserLink in the annotation commands read Link() and LinkKind(). The tests for accepting a book link ("other?xyz") and an external URL taken exactly as typed should check the accessors. They must still show the kind recorded by GetLink and the text surviving unchanged, including odd characters like "$_;".